The multiview layout numbers (single, PIP, PBP, 3×win, 4×win), the PIP "user" position and size values, and the PBP presenter variant are each defined separately in the command builder, the picture naming, the reply handling and the multiview page. The rule for when a user rectangle applies is also written out in more than one place. Any one of these copies can drift from the others, and then the app would send commands that disagree with what it displays. I want each of these facts defined once and used by every part of the app, with no change in behaviour.

In this command file, an anonymous-namespace enum Layout numbers the modes Single through FourWin. Next to it sit PipPositionUser = 4, PipSizeUser = 3 and PbpPresenterVariant = 2. The picture-naming code repeats the same constants, and the reply code keeps its own LayoutSingle/LayoutPip/LayoutPbp/Layout4xWin together with a LayoutHasVariants helper. UserLayoutItem here and Multiview_UserRectangleKind in the picture code both spell out the same test: PIP with a user position or a user size, or PBP with variant 2. Nothing is broken today. The problem is that these copies agree only because someone typed them the same way.

My plan is to move all of it into the model traits header. That header provides the mode constants (ModeSingle, ModePip, ModePbp, Mode3xWin, Mode4xWin, ModeCount), a Mode_HasVariants predicate, and a single Mode_UserRectangle that returns UserRectangleKind. With that in place, UserLayoutItem becomes a switch over the kind. Window2Display maps to "PIP USER", Window1Capture maps to "PBP-PRESENTER", and Hidden falls through to nullptr. I am deliberately leaving out a default case so the compiler flags any new kind.

I could have kept IsLayout-based checks here and only renamed the constants. The user-rectangle decision, though, is exactly what the picture code needs as well, so it should live in one function. It takes mode, pipPosition, pipSize and the variant index as arguments. It does not read DeviceState itself, which keeps it usable with a MultiviewPictureState snapshot.

The boundaries need care because several tests change shape. LayoutItem used mode < Pbp || mode > FourWin. Its replacement must be true for exactly modes 2 through 4, which matches the old reply-side LayoutHasVariants. CmdGetWindowIn previously rejected mode > FourWin and will now reject mode >= ModeCount. Those are the same only if ModeCount is one past Mode4xWin, so I need to confirm that in the header, since the WindowsPerMode index relies on it. CmdSetWindowIn bounded the window by WordCount(WindowWords) and the model by ModelCount. It will now use WindowCount and Model_Known. WindowCount has to equal the length of WindowWords, and Model_Known has to reject exactly the indices that WindowInputWords has no entry for. Otherwise the array access moves out of range. The IsLayout body stays as it is; only its callers switch to ModePip and ModeSingle.

Other places have to change together. The picture code drops its constants, and its Multiview_UserRectangleKind delegates to the shared function. It also loses Multiview_WindowCount, whose callers still need a look. The reply code drops its own layout constants and LayoutHasVariants. Its window loop becomes bounded by WindowCount instead of a literal 4. The page's setWindowMode takes the named modes rather than 0–4. The PIP position/size coupling leaves the page and moves into a request layer, which probably now issues the pos/size commands as well. I should check that CmdSetPipPos and CmdSetPipSize are still sent once per change and not twice or not at all.

For tests, UserLayoutItem should return "PIP USER" in PIP when the position is user-valued, when the size is user-valued, and when both are. It should return "PBP-PRESENTER" only in PBP with variant index 2, and nullptr otherwise, including the case of PIP values left over while in PBP. LayoutItem should yield an item only for modes 2, 3 and 4. CmdGetWindowIn should issue a query at mode 4 for windows under its count and stay silent at mode 5. CmdSetWindowIn should ignore an out-of-range window or an unknown model.